Importing a roster file still goes through the old record-cursor player table. It reads the grid's rows by copying the whole table into a player list, then builds a fresh table, replaces the window's table and rebinds the grid. The rest of the roster window now works on a player model with an explicit current row. Import should do the same, with no change in what users see. The first imported player should still be selected after the import.

Today the import code uses `roster::playersOf(window.playerTable())` in two places. One is the fits check, which counts the non-blank existing rows when the choice is Append. The other is `applyImport`, which keeps the existing rows and drops the blank ones. After merging in the imported players, `applyImport` builds a `PlayerTable` with `roster::tableOf`. It sets the position to `firstNew` only when `firstNew < recordCount()`, then calls `replacePlayerTable` and `bindGrid`. The other roster code (the state snapshot, the undo commands, the example loader) is moving to `window.players()`, `window.playerModel()` and `setCurrentRow`. This file is one of the last that still touches the table, so I'll switch both reads to `window.players()`. Then I'll hand the merged vector to `playerModel().setPlayers`. There is no table to build and no grid to rebind.

The tricky part is the current row. The old code left the table's own default position alone when no players came in. With the model I have to choose a row myself. I'll use `firstNew` when it is below the count, otherwise row 0 when any rows exist, and -1 when the list is empty. This matches the rule `RosterChangeCommand::show` now uses. I read the count before moving the vector into the model. Tests should cover several cases: appending selects the first new row; replacing selects row 0; appending an empty import selects row 0; an empty result gives -1. The too-many-rows count should still ignore blank rows.